When the program is removed inside a Wine prefix, files that its installer put on the Desktop or in other shell folders are reported as skipped and left in place. Wine makes those folders links into the user's home. The analysis already goes through them, but the removal treats everything behind them as off the drive. Those files should be removed too, but only inside the folder the link led to when the analysis ran. Separately, if the registry cannot be changed right now (Wine running in the prefix), removal must stop before any file is touched, with an error shown.

Today `readAnalysisLog` collects only added and deleted files and registry lines. `removeAddedFiles` asks `fs_.entryKind` for each path that passes `isSafeDrivePath`. A path whose folders go through a link off the drive comes back as `Kind::Outside`, so it is logged as skipped. That rule is deliberate: a link made after the analysis must not take the removal off the drive. But the Wine prefix's Desktop and shell folders are links into the home, and whatever the installer dropped there, shortcuts most likely, always lands on that rule and never goes.

The filesystem side now exposes `walkableLinkTarget`, `entryKindWithin` and `removeEntryWithin`, and reports links with `kAttrReparsePoint`. That lets the analysis record each link it walked through together with its host target. On the replay side I read those records as a tag followed by the link path, a tab and the target. A line without the second tab is simply ignored. I do not relax `entryKind` itself, and I do not resolve links afresh at removal time. Either would bring back exactly the case the old rule guards against. The recorded target is the only root I trust, and the filesystem is asked to stay within it. The header says that root stands in for the drive, and nothing beyond it counts. I rely on the POSIX implementation to refuse anything that resolves elsewhere. The test there checks that a path through `Desktop\up`, a link found behind the walked one, comes back `Outside`.

In `removeAddedFiles` I take the walked-link path only when the plain check already said `Outside` and the path is still a safe drive path. Every other path keeps the old route untouched. Matching a path to a link is a case-insensitive ASCII comparison of the prefix, since these are Windows-style paths. It also requires a backslash right after the link and at least one character past it. So the link's own entry is never treated as "behind" itself, and a sibling such as `Desktop2` does not match. Once a root is found, both the folder branch and the file branch go through one small `remove` lambda. It picks `removeEntryWithin` or `removeEntry`, so the confirmation prompt and the messages stay exactly as they are.

The registry question is separate but belongs in the same run. If Wine is running in the prefix, registry writes are refused. Files would then vanish while every key of the program stays behind, which is worse than doing nothing. So right after the log is parsed, and before `removeAddedFiles`, I ask `store_.writeRefusal()`. If the reason is non-empty, I show it through `dialogs_.showError` and return the result as it stands. I check before touching anything rather than on the first failed write, because by then files could already be gone.

The call to `removeAddedFiles` has to pass `entries.walkedLinks` along, and its declaration in the header changes to match. `AnalysisLogEntries` needs the new vector of pairs. The tag constant for walked-link lines has to agree with whatever the analysis writes, so that needs a look where the log is produced.

Tests should pin down several things. A store whose `writeRefusal` returns a reason must stop the run with an error and no file removed and no question asked. A log with a walked-link record must let a file behind that link be removed while the link itself stays. A file behind a link that is not recorded must still be skipped. A differently cased link prefix in the log should still match.